Every field lookup on these event classes (CEventAmsi and its siblings) scans the kClassFields table at run time, and nothing catches a broken table before the code ships. The tables should be fixed at compile time, so that each get or set is a cheap lookup and a bad table fails the build.

Today CEventAmsi::kClassFields is a plain const array of FieldRow entries. GetClassValue and SetClassValue both pass the array and the code to FindFieldRow. That helper probably walks the rows on every call, and the table is only initialised and checked at run time. The same shape repeats in the AV, firewall, Mitre, URL MD5, WMI, session-login and Orlenda classes, so I want one idiom everywhere. I make the tables constexpr and take the table as a template argument, FindFieldRow<kClassFields>(code). The header's FindFieldRow then has to accept the array as a non-type template parameter, and it probably builds its index and validates the table in a constant expression. I choose this over a per-class lazily built static array, like the one in Orlenda's ItemRowOf, because that would still do work on first use and would find problems only at run time.

The header declarations of kClassFields need a look, because they must be constexpr-compatible. The pointer-to-member entries must also be usable in a constant expression. Behaviour should not change: an unknown code still returns VEXO_E_NOT_CACHED, and a row whose settable flag is false still refuses a write. A test should cover a known code in each class, an unknown code, a write to a non-settable row, and the largest code in each table.